Small geometry helpers such as the cross product, stepping a point along an angle, distance and degree/radian conversion are copied privately into many source files, each spelled slightly differently. That makes the code harder to read and easy to get subtly inconsistent. I want every file to use one shared set of these helpers, with no change in behaviour. The convex hull and selection outlines must come out exactly the same.

Here the hull code carries its own three-point `cross(o, a, b)`, which returns the z-component of (a − o) × (b − o). Both the lower and upper chains of `convexHull` pop while that value is `<= 0`. Separately, `fragOutline` places twelve samples around each atom's screen position by writing out `c.x + kSelPad * cos`, `c.y + kSelPad * sin` inline. I plan to drop the local `cross` and call the shared two-vector `cross` on the differences `hull[k-1] - hull[k-2]` and `p - hull[k-2]`. The samples will go through the shared `along(c, ang, kSelPad)`. I still need to confirm that the shared geometry header provides `Point` subtraction, `cross` and `along`, and that this file includes it.

Both forms compute the same subtractions and products in the same order, so the sign test, including the `<= 0` that drops collinear and duplicate points, should give the same result. For the same reason `along` should give the same sample coordinates. I'm not keeping a three-argument overload beside the shared one, because two `cross` signatures in the same namespace would just invite confusion. Tests should check that hulls are unchanged: a square with collinear edge points keeps only its corners, duplicate points collapse, and degenerate inputs behave as before. They should also check that `fragOutline` still returns the same outline for a fixed molecule and view.